The canvas widget tests each build the designer window by hand. Every test constructs a TvlDesignerForm on the master report, resizes it to 900×700, shows it, pumps the event loop and then calls RepaintPage, repeating the same few lines with the repaint step coming later than the rest. Adding a new canvas test means copying this block and remembering the order. I want one shared way in the fixture to get a shown designer with its page already drawn, so that the tests read as what they check and not as window setup.

Today both canvas tests stack-allocate TvlDesignerForm form(vl::MasterReport, true), call resize(900, 700), show(), QApplication::processEvents(), fetch PageCanvas(), and only then call RepaintPage() before the first look at BackingImage. The sequence is identical in AChangeRepaintsTheObjectWhereItNowIs and APressHidesTheHandlesAndTheReleaseBringsThemBack. The only difference is that the first test sets FrameTyp on the memo beforehand, and that happens before the form exists. That makes the block a clear candidate for a static fixture helper next to At().

The form is a QWidget, so I can't return it by value from a helper. I'll have the helper build it with std::make_unique, do the resize/show/processEvents/RepaintPage sequence, and hand back a std::unique_ptr<TvlDesignerForm>. That needs <memory>. In each test I'll keep the unique_ptr alive for the whole test and bind a TvlDesignerForm &form to it, so the rest of the body still says form.PageCanvas() and form.Document() unchanged. Moving RepaintPage before PageCanvas() is fine because fetching the canvas pointer doesn't depend on the repaint having happened. The page setup (adding and bounding the memo) must still come before the helper, because the designer reads the report when it is built.

The assertions stay as they are. The frame's left edge at (10, 15) must still read black. The plain and with-handles images must still be captured after the initial paint. If both tests pass unchanged, that shows the helper's reordered setup still gives these checks what the old setup gave them. The test file is the only place affected. The benchmark's separate move to a shared grouped-report engine is a parallel cleanup and not something this file relies on.